When a cue whose End is set to Next Cue finishes on air and the channel moves on, a Next pressed while the following cue is still loading skips too far. It briefly airs that cue's in point, then jumps to the cue after it. The press should instead land on the cue already loading, the one after the cue that ended, and it should behave the same whether pressed a period earlier or later.

Today `endpointReached`, for a master channel whose behaviour is 2, calls `triggerNextNode(false)` to move on. That changes `channel_.currentPlaylistNode()` to the following cue at once, while the ended cue is still airing its last frames and the new cue is still cueing. A Next made in that window runs `triggerNextNode` again. It counts from the current playlist node, which is already the loading cue, so it advances one more. The operator meant "the cue after the one on air", and that is the cue already loading. So in that window the request has in effect already been served.

I'll record the node the End moved on to in a weak pointer member. I clear it before the End's own call and set it afterwards. In `triggerNextNode` I take it with `std::exchange`, so it is used only once, and return early if it is still the current node and the movie is cueing. A weak pointer avoids keeping a removed node alive. Checking `isCueing` keeps a later Next, once the cue is playing, counting from it normally. The header comment needs updating. A replay test should press Next at 49, 50 and 51 around the End and pin the outcomes shown there.